Printing from the calendar offers no say in what gets printed. It always prints the sheet for the days on screen, and the resource view can only be printed from its own command. Users want the print dialog to let them pick the sheet (day, week or resource view) and the period, starting from what they currently see. They should be asked only once, and the screen should look afterwards the way it did before the dialog opened. Without this, printing another period means changing the view first and then changing it back.

Today ucAgenda::PrintCalendar takes a copy of the screen picture into screenWhilePrinting whenever pic exists. It applies the day or week print layout and runs either the modern document or the classic common.PrintCalendar. In the end it restores the first day, layout and picture through restoreScreen, using a hand-written try/catch that ctlGantt::PrintGantt repeats almost word for word. I'll put that pattern in one place, cCommonCalendar::PrintAndRestore, which takes the job and the restore, and use it in both views.

The choice goes into a separate path, printChosen. When the view has had the choice offered and no chosen job is running yet, PrintCalendar hands over to it at the very start. printChosen shows the dialog once, validates the period, and then calls back into PrintCalendar or PrintGantt for the chosen sheets. During that run the running flag stops the recursion. I'm not putting the dialog inside the existing body, because the existing job still has to work exactly as before when the choice isn't offered.

The tricky edge is the screen capture. The chosen job changes days and layout before PrintCalendar runs again. If it captured then, it would freeze a picture of the changed state. So the copy is now taken only when screenWhilePrinting is still null, which keeps the screen from before the choice. That in turn means something has to clear screenWhilePrinting once the chosen run finishes. I need to check that restoreScreen or printChosen's cleanup does this. Tests should pin down two things: a failing job still restores the screen through PrintAndRestore, and a chosen print asks once, shows the pre-choice screen behind the preview, and leaves the days unchanged afterwards.